When a tokenized BASIC program is loaded and only text listings are requested, it is still fully written back into memory. That does wasted work. The listing should be produced without that step, and it should still give the same warnings, such as the warning about conflicting non-BASIC code kept behind the program.

Today RunBasic always calls PlaceBasicIntoMemory after loading, whether the source is text or a binary. For a loaded binary whose only requested outputs are text, none of the memory-based outputs need those bytes: prg, p00, bin, d64, hex, lst, dis, sym, vice and asm_source. So I'll add a predicate that checks that every one of these is empty and that neither notbasic nor autospace is set. When it holds, RunBasic calls basic_->PrepareText() instead.

Spacing is the catch. Autospace can make the program outgrow memory, and only a real write finds that out, so autospace must force the full path. notbasic keeps the loaded bytes in memory, so it goes the full path too. PrepareText can get the program's end without writing: 2 bytes for the end marker, 5 per written line, plus the raw bytes of code elements. It runs the overlap check through SavedCodeFits, which RestoreSavedCode now shares. Tests should check that loading a binary for text output alone still warns about conflicting saved code, and gives the same warnings as the full path.